Printing and exporting the T-13 timesheet each carry their own copy of the same preparation: checking that a month and year are selected, reading the month's form while showing a busy indicator, and asking the user to accept the form's warnings. The two copies can drift apart. Printing and exporting should always check the period, read the form and handle warnings in exactly the same way.

At present printT13 and exportT13 each take the month and year from m_window and return false if month is below 1 or year is not positive. Each then reads the form via t13::read inside a BusyScope, using m_dm.ADO_DB and Clock::today(), and returns false unless warningsAccepted agrees to form.warnings(). Only after that do they differ: one prepares a report, the other opens an XlsxExport. I want to move the shared front half into one private helper that returns std::optional<t13::Form>, empty when the period is invalid or the user declines the warnings. I prefer this to a bool with an out-parameter because the optional reads more clearly, and an empty value maps directly onto the callers' "return false". The helper also drops the const on the local form so it can be moved out rather than copied.

The header needs <optional> and reports/t13_form.h, since the member's declared return type now names t13::Form. Both callers bind a const reference to the optional's value and otherwise stay as they are. A test should check three things for both print and export: a month of 0 still returns false without reading anything, declining the warnings still returns false, and accepting them lets the report or export go ahead as before.